The embedded SQLite provider gives SQL Server's error numbers but the English texts, while the suite's users and its callers expect what a Spanish-language server says. A duplicate key reads "Violation of PRIMARY KEY constraint…" where it should read "Infracción de la restricción PRIMARY KEY…", and the same holds for the closing "statement has been terminated" entry. Some failures have no faithful counterpart at all. An unparseable date, a money or decimal overflow, a file lacking the suite's tables, and a damaged database all land in generic errors. Each of these should report what SQL Server would report.

Today the mapping table in this file pairs each Condition with SQL Server's native number, SQLSTATE, ADO number and a description. For SQL Server's own errors the description is the English message. The provider's own messages, such as the missing file or the read-only database, are already in Spanish. The result is a mixed language, and it does not match a Spanish-language server, which is the one the suite talks to when it is not embedded. Anything that compares or shows these texts sees a different message depending on the backend.

The first step is to replace every English SQL Server text with the Spanish one a Spanish server gives. The numbers, SQLSTATEs and the terminates flag stay the same, and so do the %1/%2/%3 positions. The comment on terminates should name the Spanish closing text. There is one wrinkle. The NotNull message in Spanish keeps the table name, column name and verb in the same order of arguments, so classify needs no change there. The CHECK message still takes the constraint as %1 and the verb as %2.

The second step covers the missing conditions. The schema uses CHECK constraints whose names carry a prefix. Today only "W_" is special-cased, to Width, so any other schema check becomes a generic 547 CHECK conflict. That is wrong for a money column holding an out-of-range amount, which is 8115 on SQL Server, and for a non-date text, which is 241. I will add DateConversion (241, 22007), MoneyOverflow and NumericOverflow (both 8115, 22003, DataOverflow) to the header's enum and the table. In the CHECK case I will replace the single if with a small prefix table: W_, MR_, NR_, DT_, DR_. The table stays data, the same way the mapping is data, rather than a chain of ifs. The lookup uses startsWith with Qt::CaseInsensitive, and each prefix ends in an underscore, so the prefixes cannot collide with each other. A constraint like POSITIVO still falls through to Check. For opening files I will add NotASuiteDatabase and Damaged. They say what is wrong instead of a bare NotADatabase or Io. Whoever opens the database still needs to raise them, and that code needs a look.

There is an argument-substitution bug worth fixing at the same time. entryOf applies QString::arg once per argument. If %1 is replaced by a path that itself contains "%2", the next arg call substitutes into the path. The Io message already passes a path and a reason, and so will the new Damaged message, so this case is real. The multi-argument overloads of arg substitute in one pass. Handling one, two, or three-or-more arguments that way keeps the path text as written. Arguments beyond the third are dropped, but no mapping uses more than %3.

Elsewhere, the ODBC side's adoNumber should map 22003, 22007 and related states to the same ADO numbers. That keeps both backends giving callers one number for one condition. The existing tests asserting the English texts must switch to the Spanish ones.

Tests should pin down the following. A duplicate key starts with "Infracción de la restricción PRIMARY KEY", and the second error has native 3621 with "Se terminó la instrucción.". The foreign key, NOT NULL, width, CHECK and date cases carry the exact Spanish strings. A money overflow and a non-date text give 8115 and 241 with their SQLSTATEs. A file path containing a percent sequence survives intact in the Damaged description.